The script editor window still depends on the MFC-style framework layer: a generic view base class, command IDs from the resource header, and CCmdUI update handlers. The rest of the app is moving to plain Qt widgets, where the main window owns the actions and the child frame owns the view. The script view has to work in that model. It needs to know its document directly, give a title and a printer for printing, and report its margin states and caret position. The Edit actions must stay in step with the text and the selection.

Right now CFractalScriptView derives from CScintillaView, which derives from CView. Its constructor registers handlers by resource ID through MapCommand and MapUpdate. MapMarginCheck enables and checks the three margin items. OnUpdateIndicatorLine fills the caret pane. The document comes from the framework's GetDocument. CScintillaView is becoming a plain QWidget, so none of these hooks will be there any more. The same goes for the virtual OnInitialUpdate and OnActivateView and the framework's Find/Replace hook.

I'll pass the CFractalDoc* into the constructor and keep it in m_doc. GetDocument becomes a trivial accessor, and GetParentChildFrame does a qobject_cast on the parent widget. The bitmap view is taking the same approach. The view won't set a checked state on anything. It will expose IsLineNumberMarginShown, IsSelectionMarginShown and IsFoldMarginShown, and the main frame probably reads these when it refreshes its actions. The Scintilla base needs a title and a printer for its header and print dialogs, so I'll override DocumentTitle and Printer. Printer returns the app's printer, or null when there is no app. OnActivated replaces OnActivateView. OnInitialUpdate stops being an override and stops calling the base.

Without CCmdUI polling, something has to push updates. I'll connect SCN_UPDATEUI to a private TextOrSelectionChanged. It calls ShowCaretPosition and UpdateActions, but only when this view belongs to the main frame's active child. That check stops a background script window from overwriting the status pane. The modified-flag hook on SCN_MODIFIED must still skip changes made while loading.

Tests should pin down four things: the margin queries after each toggle, the caret text after moving the caret, that an inactive view leaves the pane alone, and that ReloadText does not mark the document modified. Call sites that use the old default constructor still need updating.